The batch runner behaves the same whether a person watches the window program or a scheduler runs it without a display. That is wrong for the headless case. A failed SCRIPT, ERRORS, VERSION or IMPORT lets the list go on, so later scripts run against a half-upgraded schema that nobody has looked at. A line the runner does not understand is skipped silently, and the exit code still says success.

When there is no display, a failure of those commands should stop the rest of its pass's list, and the commands after it should be reported as not run. Lines that name no command should be reported and should make the exit code non-zero. Counts of the commands actually carried out should leave out the ignored and not-run lines. The window program should keep going after a failure, because an operator is there to judge it. Both front ends should also build the runner's settings the same way.

Today BatchResult::clean() is ok && !versionCheckStopped && !endProgram. Nothing in it reflects a line that named no command, and nothing counts the commands that never ran because a list broke off. In IzvediCeloSkripto, a Flow other than Next breaks out of the pass's loop, and the lines after that point vanish from the report. RunnerSettings carries options, passwords, the instance file, the error file and saveLoginOnFirstLogon. Each front end probably fills these in on its own, which is how the two programs could drift apart.

I'll add a stopListOnFailure flag to RunnerSettings and leave it false by default, so the window program keeps its behaviour. I could instead branch on a "has display" notion deep inside execute(). I prefer a plain setting, because the runner shouldn't know which program hosts it. To keep the two hosts consistent I'll give them one builder, runnerSettingsFor(state, options, saveLoginOnFirstLogon, withoutDisplay). It fills in the passwords from the settings file, "instance.txt" beside the program and the error file from CURR_ERR_FILE, and sets stopListOnFailure from withoutDisplay. Both front ends then need to call it in place of their hand-built settings, and that still needs checking in each caller.

BatchResult gains two counters, ignored and notRun. Both get CommandReport entries, so commands.size() overstates the work done. carriedOut() subtracts them. clean() additionally requires ignored == 0: a scheduler should hear that a line was not understood. Blank lines and startup options are not "ignored". They return Next before anything is counted, so a parameter list mixing options and commands stays clean. reportNotRun(lines, from) fills in the trailing entries when the loop breaks. It should run on every break, including one caused by StopRun or the list-stopping failure, and it should skip blank and option lines there too, otherwise notRun is inflated. The runProcess comment gets a small fix so that it names IMPORT's loader as its user. Separately, its waiting now uses its own event loop.

Tests should pin down several things. In a headless run, a failing SCRIPT followed by two more commands should produce two notRun entries and a non-zero exit. The same list with stopListOnFailure false should run all three. An unknown word on a line should give ignored == 1 and clean() false, while blank lines and startup options count as neither. carriedOut() should equal commands.size() minus both counters across several instance passes. The usage text for the headless tool should describe the stop and the exit code 1 for an ignored line.